The fuzzer reports false hangs on loaded machines under the sanitizer. The first time a process creates the off-screen GL context, draws a frame, compiles the immediate-drawing colour program, draws points, lines or triangles, or opens the audio device, it can take seconds. Those one-time costs land inside whichever random call first reaches them, and that call is timed against the hang limit. I want those one-time costs paid before any timed call, so that a reported hang means the called function itself is slow.

Right now `fuzz` sets up the Director and its GLView, starts the Lua engine, and then calls `installHandlers()` and builds the API listing straight away. Nothing has been run or drawn by then. The first fuzzed call that reaches a GL draw or the audio device pays for context creation, shader compilation, first-draw pipeline setup in the driver, and device initialisation. Under the sanitizer on a busy host that can exceed `g_hangSeconds`, and the harness reports a hang that has nothing to do with the function under test.

I'll add a warm-up step between starting the script engine and `installHandlers()`, because the clock and the handlers must not be live while it runs. It reuses `keepFramesRunning` so a scene exists, then runs one `mainLoop()` frame. If `makeGLContextCurrent()` succeeds, it draws a point, a line and a solid rect through `DrawPrimitives`, so the colour program and the point, line and triangle paths each get used once in the state a frame leaves behind. It then calls `glFinish()` so the driver really does the work instead of deferring it. Last it opens the audio device. Raising the hang limit is the alternative, but that would hide real slowness everywhere. Warming only what is slow the first time keeps the later timings honest. The GL branch is guarded so that a missing context just skips that part. I still need to check that `AudioDevice::open` is safe to call again later, and what it does when no device is present.

For includes I need `GLPrototypes.h` for `glFinish`, plus the `DrawPrimitives` and `AudioDevice` headers. A test should confirm that a fuzz run still starts with a GL context and without one. It should also confirm that the first fuzzed draw or audio call afterwards no longer carries the startup cost.